Unattended and test runs that play the robot by random input rarely reach the later parts of a level in reasonable time. Testers want cheat keys, off in the shipped game and turned on by setting the GORVANE_CHEATS environment variable. F9 should skip the current objective, F10 should toggle the robot's deaths and damage, and F11 should toggle the units' thinking. The keys should act only in play, random or not, and not in the menu or the console.

InputControls::Update already switches on m_mode, and in random mode it builds the bound controls and steps m_random. Nothing sends MSG_DISABLE_OBJECTIVE, MSG_DISABLE_DEALTH or MSG_DISABLE_AI from a key press. The messages and the game logic, player and AI-view handlers probably exist already. I will use the handler ids from core/handler_ids.h rather than add more local constants beside kGraphicsHandler and kUIHandler. I will put the keys in a small table of key, message type and target handler. Then one loop after the mode switch sends Send(*this, type, to) for each key whose Action reports INPUT_PRESSED. The loop runs only when m_cheat_keys is set and the mode is MODE_GAME or MODE_RANDOM. That leaves F9 to F11 as plain keys in the menu and the console. Reacting only on the press means a held key sends one message, not one per frame.

Besides the setter and the flag on InputControls, I need GameEnvironment to read GORVANE_CHEATS the same way it reads GORVANE_RANDOM_INPUT, and Game to pass the flag on. A test should bind recorders to the three handlers and check several cases. With the flag off, tapping the keys sends nothing. With it on in game mode, each message arrives exactly once. In random play all three arrive, and in the menu none do.